On Windows the player cannot make any sound. Opening the wave device always fails with error 2, and every other device call quietly succeeds without doing anything, so playback can never start. The playback engine needs a real device that plays its PCM ring in an endless loop: 16-bit stereo at the mixing rate. It must also report how far playback has got, so the feeder thread knows which chunks to render again. It should refuse a second open and fail cleanly when the device or driver returns an error. Stop and teardown must still hand back the ring and the handle when a step fails.

Today every entry point in this file is a stub. WaveOutOpen sets the device to null and returns 2. WaveOutPrepareRing, WaveOutWriteRing, WaveOutReset, WaveOutUnprepareRing and WaveOutClose all return 0. WaveOutGetPosition reports zero bytes played. The engine therefore never gets a device, and nothing reaches the speakers. The interface is already fixed by platform/wave_out.h, and the engine calls it in a clear order: open, prepare the ring, write it, poll the position from the feeder thread, then reset, unprepare and close. I only have to fill in the WINMM side behind that header.

The ring design drives most of the choices. The engine keeps one ring of chunks and re-renders each chunk after the device has played it. So I give WINMM a single WAVEHDR covering the whole ring, with WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops set to 0xFFFFFFFF, so the driver loops it without any per-buffer callbacks. The alternative would be one header per chunk, re-queued from a callback or event. That would bring in a callback thread and requeue timing I don't need, since the feeder already polls the position. The format is fixed: PCM, 2 channels, 16 bits, block align 4, average bytes per second of rate × 4. I open with WAVE_MAPPER and CALLBACK_NULL.

The opaque WaveOut type becomes a struct holding the HWAVEOUT and the WAVEHDR. I keep a single static instance plus an open flag, the same shape the scripted device uses, so there is no allocation and no ownership to track. A second open while one is live returns MMSYSERR_ALLOCATED. Every other main-thread call first checks that the pointer is our instance and that the device is open, and returns MMSYSERR_INVALHANDLE if not. WaveOutGetPosition is the exception. It runs on the feeder thread, and the open flag is a plain bool that only the main thread writes. So there I compare only the pointer and let WINMM judge the handle, instead of reading that flag across threads. On failure I return the WINMM error code unchanged, so the engine sees the real reason.

The position needs care. I ask for TIME_BYTES, but a driver may answer in a different unit. If it answers in samples I multiply by 4, the frame size, to get bytes. For any other unit I return MMSYSERR_ERROR rather than guess. I zero the out value first so a failed call never leaves garbage behind. The byte count grows across loops, so the engine probably reduces it modulo the ring size. That needs a look on the engine side, not here.

Teardown should not get stuck on a half-failed step. WaveOutUnprepareRing returns the driver's result, but it always clears WHDR_PREPARED and the data pointer, since the engine frees the ring right afterwards and must not leave it registered here. WaveOutClose likewise drops the handle and marks the device closed even if waveOutClose fails, because the engine never uses that handle again. Without this, a failed close would make the next start fail with MMSYSERR_ALLOCATED. The engine's new ringPrepared flag probably pairs with this, and I should check that stop calls unprepare only when prepare succeeded.

Tests can't drive real WINMM, so the engine's call order and error paths are covered through the scripted device: open failure, position failure, and the prepare → write → reset → unprepare → close sequence. For this file what matters is a run on Windows. Playback should loop seamlessly past the end of the ring, and a second start after a stop should reopen the device without MMSYSERR_ALLOCATED.